The attachment reader for local object URLs always looks objects up in the process-wide shared registry. A composer that creates object URLs in its own registry cannot have those attachments read back. The reader should resolve URLs against the registry the composer actually used.

Today objectRegistryReader takes no arguments. It returns a lambda that calls reading::ObjectUrlRegistry::shared().find(objectUrl) and hands back the entry's bytes, or nullptr when the entry is gone. That ties every compose attachment to one global registry. A composer, or a test, that keeps its own ObjectUrlRegistry gets nullptr for URLs it created itself, and the attachment code then treats those objects as released. I could add an overload that defaults to shared(), but that keeps the hidden global as the path people fall into. I'd rather make callers name the registry.

The lambda captures the registry by reference, so the registry must outlive the reader. The header comment needs to say that. A forward declaration of reading::ObjectUrlRegistry in the header is enough. Every caller of the old zero-argument form still needs a look and has to pass its registry, probably shared() in most places for now. A test should create a URL in a private registry and check that its bytes come back. It should also check that a URL unknown to that registry, or one that has been released, yields nullptr.